Writing a state file as indented JSON spends too long quoting strings. Most strings are plain names and digits that need no escaping, yet every character is tested one branch at a time as if it might. I want quoting made faster for this common case, with exactly the same output as today: the same escapes, and multi-byte sequences handled as they are now.

Right now `IndentedJsonWriter::quoted` walks `text` one byte at a time through a three-way branch. A byte at or above 0x80 jumps to `sequenceEnd`. A control byte below 0x20, a quote or a backslash first flushes the pending run from `copied` into `out_` and then goes through `appendEscape`. Any other byte just advances `i`. The output is right, but the common case, a printable ASCII byte, still pays for several comparisons and a loop-level branch. I want a precomputed 256-entry table, built once as a constexpr, that marks the bytes from 0x20 up to 0x7F other than `"` and `\` as standing as they are. An inner loop skips a whole run of them with one lookup per byte. After the run there are only two cases: a byte of 0x80 or more goes to `sequenceEnd` as before, and anything else must need an escape, so the old third branch goes away.

I prefer the table to a tighter chain of comparisons because it reduces the inner loop to a single indexed load. I'd avoid something like `find_first_of` because of the high-byte case. The outer loop now ends only when the run scan reaches `text.size()`, which also covers empty input. One byte needs care: 0x7F. Today it is copied as is, and the table's range includes it, so that stays the same. Tests should check an empty string, all-plain text, control bytes, quotes and backslashes at the start, middle and end, 0x7F, and multi-byte UTF-8 mixed with escapes, all giving the same output as before. `<array>` has to be included.